The blurred table backdrop keeps up to four pictures no matter how large each one is. On a big or high-density screen every picture is tens of megabytes, so resizing the window, or moving it between screens, can leave a lot of memory held for sizes nobody is looking at. Hidden views also keep their composed layers. Memory for backdrops should be bounded in bytes and scaled to the largest screen. The size on screen must never need to be made again while it is shown, and a size the window returns to should usually still be there.

Today `backdropCache()` is a `QCache<QString, QImage>` built with a cost of 4. Every insert uses the default cost of one, so the cache holds four backdrops of any size. A 400x300 backdrop and a full 4K one count the same. The view does not hold its backdrop itself. `paintEvent` looks it up with `object()` on every paint and keeps only the composed `m_last`. So the cache is the only thing keeping the plain backdrop alive, and the count limit is the only thing bounding it.

I want the cost to be real bytes. I could keep `QCache` and pass `sizeInBytes()` as the cost. But as far as I know `QCache` owns heap pointers and drops an object whose cost is over the limit outright. It does offer `totalCost()`, though, to read the current total for a test. A small by-value cache (`ByteBudgetCache`) fits better. It keeps implicitly shared `QImage`s, charges each entry its bytes, evicts the entry used longest ago, and exposes `bytes()`, `budget()` and `setBudget()`. Being by value matters, because a view can then hold the same image the cache holds without a second copy of the pixels.

The budget comes from the largest screen present at first use: device pixels times 4 bytes, plus a quarter more. That lets one full-screen backdrop and one smaller size sit side by side. The floor is 16 MiB, so a small screen, or a process that is not a `QGuiApplication` (found with `qobject_cast` on the core instance), still gets some room. I put this rule in a static `backdropBudgetFor` so a test can check it without real screens. Screens attached after first use are not counted. That is acceptable, and tests can reset the budget by passing a negative value to `setBackdropBudget`.

With a tight budget the picture on screen can be pushed out, or may not fit at all. So the view keeps `m_backdrop` and `m_backdropKey`. In `paintEvent` it uses its own copy when the key and source still match, and it still touches the cache entry so that size stays the most recently used. After a background job finishes, the view adopts the result only if its current device size still equals the size the job was made for. Otherwise a stale size would be pinned. The source check stays as it is: a new image source clears the cache, and `m_lastSource` keeps the view from reusing an old picture.

A hidden view should let memory go. A new `hideEvent` drops `m_composed` and sets `m_last` to the plain backdrop. That backdrop is shared with the cache while the cache still has it, and it is still enough to stretch over a new size when the view shows again. The layers are composed again on the next paint. The header comment, the new constant and the accessors need updating to match.

Tests should pin four things. First, over sequences of sizes, the kept bytes never exceed the budget, and the size asked for last is served without recomputing. Second, a size that was evicted comes back as an identical picture. Third, `backdropBudgetFor` returns the floor for no screen and for 1366x768, and five bytes per pixel for 2560x1440 and 3840x2160, which is always at least one full-screen backdrop. Fourth, a view on screen keeps painting its picture without recomputing even when the budget cannot hold it.